An archive whose name without its extension is empty, "." or ".." (such as ".zip", "..zip" or "...zip") gets an unpack folder that is the base directory itself or its parent. Taking one in can spread its files straight into the base directory or above it. Such archives should be refused with their own clear outcome, before anything is read or written.

Today `appFolderFor` joins the base directory, the archive's file name without its extension, and a separator. The header says this happens wherever the archive lies. With ".zip" the name part is empty, so the folder is the base directory. With "..zip" it is ".", which is the same place. With "...zip" it is "..", which is the parent. Neither `checkArchive` nor `unpackApp` looks at this, so the listing and unpacking go ahead into that folder. I could rewrite such names into some placeholder folder instead, but that folder name would be arbitrary. Refusing fits the way `NotStorable` already turns away bad paths early.

So I'll add a small predicate `makesAppFolder` and a `Found::NoFolder` result on `ArchiveCheck`. `checkArchive` returns it before listing the archive. `unpackApp` checks it first, even before the cp932 test, and reports a new `IntakeOutcome` status, `NoAppFolder`. It also maps `NoFolder` after the check in case that path is reached. The test should try several forms: "...zip", "..zip", ".zip", "..LZH" and "...exe". It should confirm that nothing appears in the base directory or its parent and that the user is never asked anything. It should also show that "..game.zip" is still filed under a "..game" folder.